A display that is copied from another, or restored from its saved state, loses its automatic stretch curve (MTF or asinh). It falls back to a plain linear mapping, so the picture suddenly looks different. The copy and the restored display should keep the same stretch as the source.

InitFrom has two paths. One copies from a live source display and the other restores from stored state. Both carry over the LRGB bias, black and white points and exponent, then rebuild or copy the lookup tables. Neither touches m_params.stretch. MapValue now applies StretchCurve whenever the kind is not linear, so the copied parameters are incomplete. A freshly built table ends up linear, and a restored display whose stretch field stays at its default probably disagrees with tables copied from stored.lookupTables. Each path needs a SetStretch call before the tables are built or copied. In the source path it takes source->m_params.stretch. In the stored path it takes stored.stretch, which probably has to exist in that stored structure, and the save side still needs a look so that it fills the field. I prefer SetStretch to assigning the field directly because it handles an invalid curve by falling back to linear. AutoStretch is the wrong tool here because it would recompute black and white from samples.

A test should copy and restore a display that uses MTF or asinh and check two things. Stretch() should match the source exactly. A mapped value should also come out the same. It should also cover restoring a linear display, which should stay linear.